When a file is moved aside, it is renamed to a numbered backup. Two things are missing. The caller is never told which name the file ended up under, so it cannot report or reuse the backup. And nothing ever removes old backups, so a file that is moved aside again and again leaves a growing pile of numbered copies behind. The wanted outcome has two parts. A successful move aside should give back the backup's name. It should also be possible to keep only a set number of the most recent numbered backups of a file and delete the older ones, so the folder stops filling up over time.

Today `MoveAside` gets a name from `NumberedName(path)` and returns false if the source is missing, the target folder cannot be made, or the numbered name equals the path. Otherwise it tries `MoveFileW` and falls back to copy plus `_wremove`. It returns only a bool, so the chosen name is lost. I will add an optional `movedTo` out-parameter and fold both paths into one `moved` result. The name is written only when the move really succeeds, and a null pointer leaves current callers' behaviour unchanged. Any callers of the old one-argument form probably need a look to see whether they should pass it or a default.

For pruning, I will match names of the form base, a dot, exactly three characters, then the original extension with its dot. I take base and extension from `FileNamePart` and `AddressExtension`. I assume the extension comes back without its dot, because I trim `ext.size() + 1` from the name. With no extension the tail is empty. Name and tail are compared with `EqualsNoCase`, and the three characters must all be digits, so something like `name.12.ext` or `name.abc.ext` is left alone. I list `FolderPart(path)`. That assumes `NumberedName` puts backups beside the original, which I still need to confirm, since `MoveAside` creates the backup's folder. I also need to check that `ListFolder(..., true)` yields full paths, because those paths go straight to `DeleteFileW`.

I rank by modify time, newest first, and break ties by path in descending order, so that with equal times the higher numbers survive. If there are `keep` or fewer backups, nothing happens. Delete failures are ignored, since this is cleanup. A test should set modify times explicitly and check that exactly the newest `keep` remain. It should cover equal times, non-matching neighbours, a different base, case differences and an empty extension. It should also check that `movedTo` is filled on success and left untouched on failure.